When the backup copies a voice file into a day folder that does not exist yet, that new folder is never flushed into its parent. A power cut could then lose the folder, and the copies inside it, after the originals were already deleted. New day folders need to be made durable before any copy counts as backed up.

Today EnsureVoiceCopy calls platform::EnsureDir on plan.destDir and then CopyFileVerified. That copy syncs the file and the folder it sits in, but nothing syncs the parent entry of a folder that EnsureDir just created. That parent can be the backup's voiceFile folder, or higher up if several levels were missing. So the copy is durable only if its folder survives. I will record which folders are missing before calling EnsureDir, innermost first. After they are made, I will fsync each one's parent through the same TCopyFileSystem, so tests can inject faults. I could sync every path up to the root each time, but that costs flushes for folders that already exist. Listing the missing folders first keeps the work to what was actually created.

If a flush fails, I remove the empty new folders again, so that the next try creates and flushes them afresh. Otherwise the folder would already exist next time, and its parent would never be synced. The error ("flush folder of …") goes through failed, like the other steps. The disk-fault test should give each case its own day folder. It should add a case that fails the sync of the voiceFile folder's inode, and check that the call is not backed up, that the day folder is gone and that the source is intact. It should also count that the new-folder flush really happens. The header comments on TCopyFileSystem::Sync and TBackupResult need to describe the stronger guarantee.